The spoken-dialogs end-to-end tests start the corvane core themselves, from inside the test suite, after JexUI's QApplication already exists. A real screen reader is running before the programs it reads, so this order is not what a user sees, and the paced core's unplayed speech is not in place when JexUI begins. Tips and announcements therefore are not timed the way they would be for a user. The core should run first, with paced speech, and its console, output and home folder should be shared harness facilities rather than private plumbing in this one suite.

Today SetUpTestSuite creates a QTemporaryDir and a QProcess, and launches corvane with --appdir, --no-monitor, --no-audio, --paced, --no-foreground and --no-jexui. It collects merged output into a static QString through readyRead and waits up to 15000 ms for "READER: ". It then sets JEXUI_LOGDIR to the temp dir and calls jex::Main. Because the QApplication already exists at that point, the core comes up after the application, which is the reverse of a real desktop. The output also only accumulates while the event loop turns, because it arrives by signal.

The harness now offers a core of its own. useCore records that a core is wanted and which extra arguments to pass. core() returns the run with its home and its error. coreOutput drains a non-blocking pipe on every call. coreWrite sends a console line, and coreQuit sends ":quit", waits up to five seconds for the process to go, then kills it. The core is forked and exec'd with plain pipes, so nothing depends on a Qt event loop existing. Before main runs, the suite has to ask for the core. A namespace-scope const bool, initialised by a comma expression that calls useCore with --paced, does that at static-initialisation time. The harness probably starts the core before the QApplication is built when it sees the request, but I still need to confirm where startCore is called. The base arguments no longer include --paced, so each suite passes it as its own extra.

Inside the suite, everything that touched home, core and out moves to the shared calls. The log dir comes from core().home. speech.log is read from home plus "/app/speech.log". console goes through coreWrite, and teardown calls coreQuit before its short wait. I add a static out() accessor so that outMark, the failure message and issued() keep their shape. In issued() I take the reference inside the lambda, so each poll drains the pipe again; a reference taken once outside would never see new speech lines.

Several edge cases matter. If the core cannot start (no temp folder, no pipe, fork failure, or a reader that never says "listening"), core().error carries the reason. SetUpTestSuite must return early on it, and SetUp must skip with that text, checked after the desktop and executable checks. A failed write later marks the console as closed through the same error field. The home folder is removed at exit unless JEX_E2E_KEEP is set. When it is set, a corvane.ini asking for a detailed log is written, which replaces the old setAutoRemove toggle.

While here I cast the qWaitFor calls whose results are ignored to void, since Qt probably marks that function nodiscard and the build warns. I also brace the multi-line EXPECT_TRUE under its if. The static members home, core and out go away; skipWhy stays for JexUI failing to start.

A test run should show the following. When the reader is absent, the suite skips with the core's reason rather than failing. The "EXPOSED: Funcs" and "SPEAK: " lines are still found through the polled output. Each Tab stop is both issued and present in the speech log under the shared home. Paced speech from the core started first delays tips the way it would for a user. Teardown must leave no corvane process behind.